Several desktop form source files each define their own private helpers for reading columns of the current step record. One returns a text field and one returns a number that falls back to 0. The copies are identical, so any fix or change to how step fields are read must be made several times, and the copies can drift apart. The form code should read step-record fields through one shared definition, and its key, tab and mouse behaviour must stay exactly as it is. The tests likewise repeat a question-building fixture that should be shared.

This file keeps two helpers in an anonymous namespace. `col(start, length)` returns `common::field(common::drill().stepRec, start, length)`, and `num` returns `common::fieldNumber(...).value_or(0)` on the same record. The key-handling file, the tab-dialog file and the mouse/action file each carry the same pair. The tab file even routes it through an extra `rec()` wrapper. Nothing is wrong with the result. The problem is the duplication.

I'll move the pair into one desktop header, `desktop/step_fields.h`, as `desktop::recField` and `desktop::recNumber`, and pull them in with using-declarations. `common::record` could have been given defaulted helpers that read the drill record, but that would tie the common layer to the global drill state. The desktop layer already reaches into `common::drill()`, so it is the right home. The names avoid `col`, which is easily confused with the `common::col` namespace that this code uses for column constants. The semantics must stay the same: text comes back unchanged and an unparsable number is 0. KeyClick relies on that for `actCode` and the alternative key specs, and the tab and drag code relies on it for coordinates. The header needs a look to confirm it uses `value_or(0)` exactly.

On the test side, the Keys and Tabs fixtures each build a 12-step question padded with "0000" steps and a terminal, and each has its own `show` and `stepNow`. These move into a shared `Actions` fixture. Keys becomes an alias for it. The existing tests should pass unchanged, which shows that key matching, tab clicks and the back button behave the same.